When the gripper model is enabled, the PCL viewer shows the grasp (main axis, OBB, floor rectangle) but never the gripper the model fitted around the object. A user cannot see where the palm and the opened fingers sit, so cannot judge by eye why a pose was accepted or how close it comes to the floor or the object. The viewer should draw the palm and both fingers at the grasp whenever the model is on and a grasp was found. Between estimates these solids should be cleared like the other overlays.

Today drawEstimate first removes its overlays by id ("grab_mainaxis", "OBB", the four rectId lines). It then draws the cloud, the axis, the OBB and the floor rectangle, and returns the DrawnLines. It has nothing for the gripper, even though the estimator now carries gripper_ settings. litterpose::checkGripper can also rebuild the model's solids for any pose. The ROS marker side is getting the same solids as CUBE markers, palm orange and fingers yellow. The viewer should match that colouring so the two displays read alike.

I call checkGripper with estimator.grab_pose_ rather than reading gripper_check_. gripper_check_ only holds the last pose isCollided tested, and that need not be the pose finally returned. checkGripper gives me the palm and both fingers as boxes with centre, orientation and size. Each becomes an addCube under a fixed id, coloured 1.0/0.5/0.0 for the palm and 1.0/1.0/0.0 for the fingers. I draw only when gripper_.enable is set and reason_ is kFound. Without a found grasp, grab_pose_ is probably stale or meaningless, and drawing a gripper there would mislead. The ROS side draws whenever enable is set; I won't change that here.

The three ids need to live in one shared array, so drawing and clearing can't drift apart. The clearing belongs next to the other removeShape calls at the top of drawEstimate. That way a scene that fails, or that runs with the model off, doesn't keep the previous scene's cubes. A test should pin three things down. After a found estimate with the model on, the three shapes exist. After a not-found or model-off estimate, they are gone. The returned DrawnLines are the same as before.